When `set-height` changes set 2 of a langpack, the sets that show set 2's glyphs must come out right after the save. That means set 3 and, when it shares set 2, set 7. They should carry the new height and glyph data identical to set 2's. A mismatched record would make those sets read set 2's glyphs with the wrong rows.

Today `runSetHeight` changes the chosen set through a local `ChangeHeight` helper. When the set is set 2 (index 1), it also calls that helper on index 2 if `SetCount()` is at least 3, and on index 6 if `Set7SharesSet2`. So the tool holds its own copy of the rule for which sets are saved from set 2's glyphs. That rule belongs with the save, which is what actually writes those sets from set 2. Two copies can drift apart, and resizing the followers separately risks their rows differing from set 2's. I would rather the command change only the set it names: set the new `Height` and call `ResizeSets` for that set. The save then makes the followers match. I still need to confirm that the save path really carries set 2's height to sets 3 and 7. The refusal for shared sets through `RefuseSharedSet` stays ahead of this.

A test should build the seven-set fixture with set 7 shared. It should check that `set-height --set 7` exits with 1 and prints the "change set 2 instead" message. After `--set 2 --height 13`, sets 2, 3 and 7 should all read back height 13 with glyph data identical to set 2's.